The WebSocket HTTP server's plain HTTP answers ignore its WriteTimeOut option. A client that requests a large answer and never reads it should hold only a little server memory. Its stalled answer should be dropped after the same write time-out its WebSocket connections get.

The request handling underneath the WebSocket server now has its own write deadline, WriteTimeOutMs, on the listener. It defaults to 30000, and 0 or less also means 30 s. TvrxWSHTTPServer never hands its own Options().WriteTimeOut to that listener. So a stalled HTTP answer would wait on the listener's own value rather than on the time-out configured for the connections. I override DoStartup and copy Options().WriteTimeOut into Listener().WriteTimeOutMs, then call TvrxWSServer_Indy_Base::DoStartup. Doing it at startup, before the first connection is taken, means no request ever runs with a half-applied setting. It also avoids mirroring the option on every change.

Edge cases: a WriteTimeOut of 0 passes through unchanged, and the listener reads it as 30 s, which matches the connections. The header needs the DoStartup override declared. The test sets WriteTimeOut to 300 and serves a 96 MiB counting stream to a small-window client that never reads. It should pin down that a failure reaches OnException or OnError and that well under 24 MiB was taken from the stream.